Two problems need fixing together. First, the diagnostic RPCs that hold, end or stream a server process can be run by any logged-in user. Only the site's administrator should be able to run them. Everyone else should get a permission status and nothing should run. Second, a checked-in file whose bytes contain the response stream's boundary line, a fake status part and a trailer must reach another copy area, and `cat` output, byte for byte. The client must act on the real status, not the faked one. The client tests must cover both.

Today `AnAnswerCutShortIsAFailure` calls `force_exit_rpc` as kAlice on `server_.url()`. It expects the answer to be cut short: not ok, not complete, and a message mentioning "died". Once the diagnostic RPCs are restricted to the administrator, that call no longer kills anything. Alice gets back a complete answer with status 1063, so this test as written would fail. It also proves nothing about the cut-short path any more.

So the cut-short check needs a caller the server accepts. I plan to start a second `LighttpdServer` over the same site, constructed with a flag that lets requests without credentials run as the site's account. I'll open an `RpcChannel` to it with empty name and password, and keep the "died" expectations on that channel. I'll also keep Alice's channel and turn her `force_exit_rpc` into the refusal check: `complete` is true and `status` is "1063". After that, `get_version_separator_rpc` on the same channel must still succeed, which shows a refusal leaves the channel usable. The admin host should be checked with `started()` before use, and `failure()` should be reported if it didn't start. The server-side permission test, which covers each diagnostic RPC for more than one user, belongs with the HTTP login tests rather than here.

The second concern is framing. Other readers of this stream in the test tree located parts by searching for header text, for example the xml chunk helper looking for "Content-ID: xmlChunk". The client's own reader still needs a look for the same habit. A reader like that can be fooled by file contents that contain the boundary. Parts have to be framed by their Content-Length, and the boundary should be looked for only where a length says a part ends. I'll write a test whose file body is a plain line followed by a full copy of the real boundary. After that copy come a Status part with `Status: 1063` and `HasNonOkMsg: 1`, and the closing `--boundary--` trailer. The whole thing uses CRLF endings and the boundary string verbatim.

The test checks out, writes and checks in that file in alice_a, then runs update in alice_b. Update must exit 0, and its stderr must not contain "forged". The file in alice_b must equal the forged text exactly. `cat` of `@@/main/2` must exit 0 and print the same bytes. Finally `verify` must pass. Together these pin down that both the update path and the cat path read contents by length, and that the status the client acts on comes only from the real status part.